When the "EMC Tool" group is switched off, an edit to the EMC model can still enable the Save button. It is then the only enabled control in an otherwise disabled group. Save should stay disabled while the group is off. When the group is switched back on, Save should show whether there are unsaved changes.

Right now enable_EMC_save_button sets save_button to enabled unconditionally. It is probably wired to the EMC model's modification signal. on_EMC_settings_groupbox_toggled enables or disables without_geometry, MIP_for_each and signle_MIP_for_all, and leaves save_button alone. So a model change that arrives while EMC_settings_groupbox is unchecked turns Save on inside a group that is off. Turning the group back on also leaves Save in whatever state it happened to be in before.

I could rely on Qt's group-box child disabling, but the explicit setEnabled calls elsewhere suggest that isn't enough here. Instead the enable slot will respect ui->EMC_settings_groupbox->isChecked(). The toggle handler will set save_button to on && emc_model->is_modified(), so the state catches up when the group is turned on again. Disabling needs no change. A window-level test should check that Save starts disabled, stays disabled while the group is off after an edit, and becomes enabled on re-checking only if the model is modified.